In the printed list report the columns sit too close together: only a thin gap separates neighbouring columns, so text runs almost up to the vertical grid lines and the table is hard to read. The outer frame and the header rule are also drawn outside the page's left and right margins, so the table sticks past the printable area. The table should space its columns about one character apart, keep each grid line centred in that space, and stay entirely within the page margins.

Right now ListReport::print lays out columns starting exactly at left and advances x by each column's width plus 3 * unit. The vertical grid lines are drawn at columns[i].x - 1.5 * unit, and the frame rectangle and the rule under the column titles are widened by 1.5 * unit past left and past tableRight. Two problems follow. The gap of 3 * unit is tied to the pen unit rather than to the text, so it stays tiny whatever the font. The frame and rule extend outside the left..right range, which is supposed to be the usable area of the page.

I want the gap to scale with the data font, so I set columnGap to charWidth, which the new comment describes as one average capital. Every column then gets half a gap of padding on each side. The first column starts at left + columnGap / 2, and the grid line between two columns falls at the next column's x minus columnGap / 2, the middle of the gap. The loop stops once x reaches right - columnGap / 2, and the last column is clipped to that bound. tableRight then adds the final half gap, so the frame runs from left to tableRight and never passes right. The frame and the title rule can then use left and tableRight directly, with no extra offsets. The empty-column case keeps tableRight equal to left.

A column that starts just short of the limit can be clipped to a very narrow width. That was already possible before, and I leave it as is. A test should check three things: the frame's left edge equals left, its right edge does not exceed right, and each internal grid line lies exactly halfway between the end of one column and the start of the next.